Several node-set benchmarks each declare their own copy of the same folder and document node classes, with the same Nazwa/Kwota members and the N/K aliases. Each also carries its own copy of the function that builds node IDs from numbers, differing only in the last tag byte. The copies can drift apart, and adding a benchmark means pasting them again. The benchmarks should share one definition of the classes and of the ID scheme. Each benchmark should keep its own tag so its IDs stay distinct, and the file format and behaviour should not change.

Today the apply benchmark defines TApplyBenchFolder and TApplyBenchDoc, and a local BenchID that fills D1 with n times 0x9E3779B1u, D2 and D3 with the low and high halves of n, and D4[7] with 0xC3. Another benchmark has the same classes, named TBenchFolder and TBenchDoc, and the same BenchID with 0xB7. A third has its own TBenchFolder next to TBenchDok. The classes differ only in name, so the registered class infos under kFolderClassID and kDocClassID describe identical layouts. Duplicating them is just leftover copy-paste.

I'll move TBenchFolder and TBenchDoc into the shared benchmark header, which already holds ApplyPacket and the record-header helper, adding the Node, OXNClass and Guid includes it now needs. The classes stay in namespace kv so their names don't change. BenchID goes into kv::bench and takes the tag as a parameter. I keep a one-line local BenchID in each benchmark that forwards its own tag, 0xC3 here, instead of editing every call site. That keeps the change small, and the tag stays stated once per file. Here the TBenchWorld constructor registers TBenchFolder and TBenchDoc instead of the renamed classes. The third benchmark drops its folder class too. Its TBenchDok has a different shape, so it stays local.

The risk is duplicate symbols. Inline functions and classes defined in a header are fine across translation units as long as each definition is identical, and now there is only one. Registering the same class type in GetOXNClassInfos from two benchmarks needs a look if they share a process. A test should pin down that the page files and SQLite rows the benchmarks produce are unchanged, and that the IDs match the old formula exactly, including the tag byte.